Three server programs each carry their own copy of the same command-line loop. It reads one file argument plus --port, --until-signal and --help, and the copies differ only in the word naming the file. One program also has TLS options. The copies can drift apart. All server programs should parse these options the same way and give the same messages, while each program can still add its own options.

Right now this scenario server's main builds a console::Args and walks the words itself. It handles --help/-h, reads --port through Args::Value and ParsePort, sets untilSignal, rejects unknown options, and takes exactly one SCENARIO, erroring on a second or a missing one. The dispatcher-script servers repeat the same loop word for word with "SCRIPT". One of them also interleaves --cert, --key and --client-ca. I'll move the loop into the console helpers. It fills a small struct with file, port and untilSignal. It returns -1 to continue, or else the exit code from Help or UsageError. It takes the file's name for the messages.

A table of option names would only fit plain string options. The TLS program needs its values read from Args, so instead I'll pass an optional callback that sees each word except --help and -h first. It returns 1 if it took the word, 0 if not, and -1 with a reason. Because the callback runs before --port, a program could shadow the shared options. Tests should pin down the unchanged messages "one SCENARIO only, 'x' is a second" and "no SCENARIO given", --help returning kExitOk, and --port errors.